When the snapshot command captures the editor with the display open, the transfer pane's measured curve is often still empty, so the picture shows a blank pane. Snapshots should reliably include the measured transfer curve, because they are used to check and document the display.

Right now runSnapshot goes straight from setup to editor->snapshot (or a component snapshot of face). That happens before the transfer display has measured anything, so its curve vector is still empty at capture time. The curve only fills once updateCurve runs on the display unit, and in the interactive app that is probably driven by a timer that never gets a chance to fire before the command-line capture.

Before capturing, when the editor exists and isDisplayOpen() is true, I'll call displays.updateCurve in a loop with a short sleep until getTransferDisplay()->curve is non-empty. I'd rather poll this way than add a fixed delay. I'll use the processor's sample rate, falling back to 48000 when it isn't positive, because a headless run may not have prepared audio. I'll cap the loop at 1000 iterations of 10 ms so a measurement that never finishes can't hang the tool. I also need a null check on the transfer display, since some layouts may not have one. A test should check that a snapshot with the display open has a non-empty curve and that the run still finishes when no transfer display exists.